After sending a message from the pop-up on the message screen, the list reloads at once, and the reload's toast can cover the send's confirmation before anyone reads it. The confirmation should stay on screen until read, with the reload's toast following it, as the message list screen already does.

Today MessageVC's store handlers show the send's confirmation with a plain showToast. Every successful send then reloads the list, and the handling of that reply shows its own toast, so the confirmation can be replaced almost at once. MessageListVC solved the same problem with a private showAfterConfirmation and a weak_ptr to the last toast. That logic is moving into a shared SendConfirmation, and the reload path is moving into a shared loadConversations and handleConversationsReply. I would rather give MessageVC that same shared piece than copy the timing code a second time.

In the header I add the SendConfirmation include and a confirmation_ member, and I update the file comment. In the .cpp, both store replies call confirmation_.show, and handleMessagesReply passes confirmation_ to handleConversationsReply. A test should pin down that a reload toast arriving while the confirmation is visible is delayed until the confirmation's time is up. It should also check that a reload toast with no confirmation on screen shows at once, and that nothing is shown after the screen is left.